Error holds on to its original message pieces, the template and argument strings, next to the finished English text. Callers should only need that text, which is what what() returns. Keeping both costs memory and makes it harder to keep the promise that copying an exception never allocates. Error should carry just the formatted text.

Today an Error built from a UserMessage such as kTruncatedStripText with {"3", "4"} formats the English string for what() but also keeps the message. The test reaches it through message().text and message().args. I plan to have Error format once at construction and store only the resulting string in shared storage, so copies share one buffer. I am not keeping the UserMessage beside it, because that means two owned representations where only one is needed. The argument vector would also need to be shared, or else copying it allocates.

The accessor goes away, so the two assertions on message().text and message().args have to be dropped from ErrorsAreEnglishAndKeepTheirMessage. Any other caller of message() probably still needs a check and a rewrite. The test should still pin the exact what() strings, both for the truncated-strip case and for the detail form "cannot open the file: No such file or directory". It should also keep checking that a copy shares the message rather than allocating.